The entry search window has no way to take its results out of the program. Users want to export the grid of matching entries, as the other list windows are getting. The export should carry a title built from the window title and the searched text. Separately, printing a found document's picture should name the print job after that document, not leave it unnamed.

The search window builds its bottom button row with a stretch and then only the exit button, so the grid of results can be looked at but not exported. The same export offer is going into the other grid windows: entries, periodic entries, pending entries, concept and yearly statements. The export helper takes a callable that builds a `GridTable` from the grid and a title. I pass a lambda rather than a ready table so the grid and the search text are read at export time, not when the window is built. The title is `windowTitle()` plus a space and `m_text1->text()`, so the file says what was searched. This follows the yearly statement, which appends the year. The button goes just before `m_salir`. I still need to check how the helper titles the export when the search box is empty; a trailing space is probably harmless.

In `print()`, `report::EnsurePrinter` appears to accept a job name now. I give it `QFileInfo(m_documentPath).completeBaseName()`, which drops the folder and the last extension. The empty-path and empty-image guard before it stays as it is. A test should check the export title with and without search text, and the job name for a path with several dots.